When a skinned combo box holds a long list and its popup has been opened scrolled down to a late row, and the list is then cleared and refilled with only a few items, the next popup opens blank. It stays scrolled past the new end, so no rows are visible or clickable. The popup should open on the new, shorter list with the first row at the top, clickable and painted with its item picture. Otherwise dialogs that repopulate a combo look empty and cannot be used.

The popup list, CGComboListBox, probably keeps its own top index. Opening the popup after SetCurSel(39) on forty rows scrolls it so the chosen row shows, leaving TopIndex above 20. Clearing the combo and adding three rows does not seem to bring that index back into range. Then showPopup with the selection on row 1 leaves the list starting past the last item, and both hit-testing and painting work from a row that no longer exists. My guess is that the clamp belongs wherever the list's item count changes or wherever the popup settles its scroll position before showing. Clamping when the popup opens is probably enough, but clamping when items are removed would also cover other ways of reading TopIndex, so I still need to check which callers read it.

Edge cases are a list cleared to empty, and a new count that still needs scrolling but less than before. In both, the top index must stay within count minus visible rows and never go below zero.

The test should drive the public path: create the combo with its real pictures, fill forty rows, select the last, open the popup, and assert the scroll really moved. Then it should close, clear, refill three rows, select row 1 and reopen. It should pin TopIndex at 0 and IndexAt near the top-left at row 0. It should also grab the list and sample along the first row's middle, expecting more than one colour, so a blank, unpainted row fails.